Redrawing the trace charts is slow: Qt Charts does a lot of work each time a line series gets new points, and with several long traces the plot area stutters. I want the lines drawn in a cheaper way while everything visible stays as it is. Lines must still land exactly where the axes place their values, keep their colour, dash and visibility, and keep their legend entries. Wildly out-of-range values must be clipped, never wrapped back into view. A zero-width axis range must simply draw nothing. A view already deleted by its parent must stay harmless.

Today every slot's shaped points go straight into its QLineSeries through replace(). flush() thins the logical points to the plot's pixel columns and applies stair shaping. It keeps a shown_ copy per slot so an identical redraw is skipped. Visibility is set on the series in activeChanged, and the pen in styleChanged. The tests therefore read back series(s)->points() and series(s)->isVisible(). That is the interface I now have to move.

The cost is Qt Charts itself. Any change to a visible series or an axis range makes it recompute geometry and repaint through its own item machinery. The shown_ cache only spares the case where nothing changed. It does nothing for a real update. Turning on the series' OpenGL mode is another path, but it brings its own rendering and platform issues. So I keep Qt Charts for the frame, axes, grid and legend. The lines move to one graphics item of my own, placed over the plot area. Its z value sits where Qt Charts puts its series: above the plot area, grid and axes, and below the legend. The QLineSeries stay, but empty. They still carry the legend names and markers, and their attached axes still let the pointer map the plot area. The shown_ cache goes away, and flush() hands each dirty slot's shaped points to the layer instead. styleChanged gives the layer the same pen as the series, and activeChanged sets visibility on both. flush() also needs a geometry step. It gives the layer the plot rectangle and the limits the axes actually show, so the lines meet the labels. QtChart exposes the layer through traces(), which returns nullptr once the view has been deleted.

Mapping is where this can go wrong. The layer must turn a value into a plot position the same way chart->mapToPosition does. It must cope with values like -1e300 or 1e12 without overflowing into a wrapped screen coordinate, so such segments have to be clipped. When the axis range has zero width (min equals max), there is no mapping. Mapping should report failure and the layer should draw nothing, rather than divide by zero.

Some nearby work is worth doing at the same time. Painting the theme's gradient background on every plot-area repaint is probably a noticeable share of the cost, so a plain white background brush fits. The viewport can then be marked opaque and skip its own clearing. Another test file compares the Qt side with the recording side. It has to switch from series(s) to traces(), including the cursor line and the inverted-stairs check.

In this test file the existing cases move their point checks from series(s)->points() to traces()->points(s). The series-visibility test also checks traceVisible for an active and an inactive slot, and that both turn off when the slot is deactivated. It checks that the layer's pen colour is the current colour, and that the series now holds no points but keeps its name and pen. The test for a deleted view checks that traces() returns null.

A new test pins down the geometry. For a few values, including both axis ends and an interior point, mapToPlot must agree with chart->mapToPosition within 0.01. A grabbed image of the view must show the current colour within one pixel vertically of where a mid-range value maps. Far-out points on a second active slot must not break this. Setting the range to 5..5 must make mapToPlot return false, and grabbing the view must still give an image.